No test shows that a table of custom cells works. A screen that builds its own cards registers a custom cell prototype, adds its own views to each cell's content view and sets the row height. What should be checked is that those views appear at that height and that a right bar button on the navigation bar runs its action when clicked. Nothing checks this today, so a break in cell embedding or bar buttons would go unnoticed. The long lines in this test file should also follow the formatting used in the rest of the code.

The UIKit layer tests cover storyboard fallback, vector images, URL opening and screen metrics. None of them builds a table view controller whose cells are custom rather than the standard prototypes. A screen with cards of its own depends on several things working together. The prototype is registered with `custom` set. `dequeueReusableCellWithIdentifier_forIndexPath` hands back a cell. Views added to `contentView()` reach the Qt tree as an index widget. `contentHeight` sets the row height. A right bar button item set on the navigation item turns into a clickable tool button. I want one test that exercises all of this from the outside.

The fixture is a small `UITableViewController` subclass that reports two rows. For each row it dequeues a "card" cell, adds a `UILabel` that fills its superview with text naming the row, and sets `contentHeight` to 120. The test registers the prototype and gives the navigation item a "Share" button that counts taps. It wraps the list in a `UINavigationController`, puts that in a `UIWindow` sized 400 by 600, and shows it. I turn off geometry remembering so saved window state from other runs cannot change the size, and I process events so the layout settles before anything is read.

The assertions should pin down what a user would see. For the second row, at index path {0, 1}, the tree has an index widget, and it is visible. Existing is not enough, because an embedded widget that stays hidden is the likely failure. The visual rect of that row is 120 high, which ties `contentHeight` to the real row height. A `QLabel` inside the index widget reads "card 1". Checking the second row rather than the first shows that the row index reaches the cell and that more than one row is embedded. That label check is why the file needs to include `QLabel`.

For the bar button, I look up a `QToolButton` named "Share" under the navigation controller's widget, click it, and expect the counter to be 1. Finding it by that object name assumes the bar button builder names each button after its title. I still need to check that in the navigation controller's `barButton` helper, and set the name there if it is missing. Clicking the real widget, rather than calling the action directly, is what shows the button is wired up.

Around this, the window's `makeKeyAndVisible` is gaining a step. If nothing has focus once the window is shown, it focuses the first item view so the arrow keys work at once. The new test does not depend on focus. Still, showing a window with a table now moves focus to that table, so I keep the assertions away from focus state and the test stays stable either way.

The rest of this file is reformatting to match the line-length style used elsewhere. The one-line if/else bodies move to their own lines, the long `EXPECT_EQ` over the battery icon is re-wrapped, and the URL cases table gets one entry per line. None of this changes behaviour. The same reformatting is happening in the window, navigation controller, review bar, render tool and storyboard layout test files.